The chart windows, including the base- and peak-load chart, reach process-wide singletons for file dialogs, document opening, messages, printing and chart language. This makes them hard to test in isolation. They should receive these services from whoever creates them, so tests and hosts can supply their own.

Today LoadChartWindow takes only the DocumentState, the baseLoad flag and a parent, and hands just the parent to ChartWindow. Elsewhere the same pattern shows the cause. OutputWindow calls DocumentOpener::instance(), LanguageWindows calls FileDialogService::instance() and the static ChartWindow::setChartLanguage. Those globals are shared by every window. The base now wants a Services bundle and a ChartContext (printer, chart language) handed in, so each subclass must pass them through.

I thread a const Services& and a ChartContext& through the constructor, ahead of the defaulted parent so the parent can keep its default. I keep baseLoad and DocumentState first, matching the hourly, fluid-temperature and last-year chart windows. The header declaration changes to match. Every creator of LoadChartWindow probably needs updating, most likely the result-window code in LanguageWindows or the main window; that still needs a look. A test should build both the base-load and the peak-load variants with stub services and check that the object names and titles stay as they are.